The offline renderer only writes 32-bit float stereo WAVs. Many tools, samplers and delivery targets want 24-bit or 16-bit integer files, so users have to convert afterwards and lose control of dither and clipping. The renderer should accept a sample format option and write 16-bit, 24-bit or float output. 16-bit output should be dithered reproducibly, so the same recipe always gives the same file. Any samples beyond full scale should be reported rather than silently clipped. A waveform picture of the rendered audio would also help.

Right now `OutputWav::open` takes only a sample rate and asks `WavAudioFormat` for a 32-bit writer. `write` hands the float buffer straight to `writeFromAudioSampleBuffer`. There is no place to choose a bit depth, no control over how floats become integers, and no record of overs. I want `open` to take a `SampleFormat` that defaults to float32, so current callers keep their behaviour. For int16 and int24 I create a `SampleQuantiser` and write integers myself through `writer->write`, instead of letting JUCE convert the floats. That way the dither and clipping are mine, and I can count how many samples were held at the limit.

Reproducibility is the key edge case. The quantiser is first built with seed 0 in `open`. `seedDither` then rebuilds it from the recipe's seed before the first write, and it does nothing for float output. I quantise frame by frame, left then right, so the dither sequence does not depend on how the render is cut into blocks. JUCE's integer writer takes the top bits of a 32-bit integer, so I shift each quantised value left by 32 minus the bit depth. I keep one reusable vector per channel for the block. An observer pointer to `WaveformPeaks` sees every frame before the failure check, which feeds the picture. `getClippedSamples` reports zero when there is no quantiser.

Elsewhere, the renderer passes `o.format` to `open`, seeds from `run.getHandedOverSeed()`, and turns the clip count into a report warning. `StagedFile` gains `writeData` for binary output, probably the picture. Tests should check that identical renders give byte-identical 16-bit files whatever the block size, that float output is unchanged, and that overs are counted.